Time-dependent runs on quadratic tetrahedral meshes over-refine. The adaptive step's curvature estimate reads too high on tetrahedra compared with triangles. A slab that varies only across its thickness should behave like its planar twin. Instead it grows to roughly twice the nodes it needs, with 64,482 at its third step where 30,366 already hold it within ERRLIM. This wastes memory and time for no gain in accuracy. The estimate should read on tetrahedra much as it does on triangles, so the slab stays near the size its accuracy requires. The answers and the steady-state runs should stay unchanged.

At present `curvature` sets the refinement factor `fac` from the element order alone: 0.004 for quadratic and 0.002 otherwise. That value is the same in two and three dimensions, and the same for steady and time-stepped calls. On the slab and cube decay cases, quadratic tetrahedra read about 1.5 times what triangles read against the true RMS error. Adding the third-derivative floor takes the whole estimate to 2.0–2.1, where triangles read about 1.6. So the tetrahedral mesh keeps refining cells that are already good enough.

I want the correction to be narrow. I pass `curvature` a flag saying whether it was called from the time-stepping path. `measures_measure_curvature_keeping` sets it true and `measures_measure_curvature` sets it false. Then I halve `fac` only when the call is timed, `dim` is 3 and `ord` is 2. Halved, the whole tetrahedral estimate reads about 1.8–2.0. That is close to, though a little above, the triangles' 1.6. Changing ERRLIM or the hysteresis instead would shift every run, including 2D and steady ones, which are calibrated already. I keep steady runs on their old factor deliberately, because the measurements only cover decaying time runs. Linear tetrahedra also keep their factor, since I have no data on them.

The test should pin two things. First, the slab still gives the right answer: its centre value stays near 0.3726385 and its l2 error near zero, within 3e-3. Second, the largest grid it reports stays positive and at most 45000 nodes. That ceiling sits between the 30,366 that suffice and the 64,482 it reaches today.